When the console check walks a folder that holds many filesets, a master's channel can be matched to a separation file that really belongs to another master in the same folder. The check then reports a wrong link or a false ambiguity. The check should never take a file that another master of the folder links to as this master's file. Pattern matching should find files the way the system's own search does. Each master in a walked folder should still be read only once, so large folders stay cheap to check.

Today checkFolder lists the folder through listings_.index, picks out the masters with a local namedAsMaster test on the entry name, and calls checkFile on each. checkFile calls checkMaster(path, listings_), which reads the master file and then checks its links. The link check has no idea which files the other masters of the folder claim. To respect those claims, every master in the folder has to be read before any of them is judged. If that happens inside the link check while checkMaster also reads each file, every master is read twice. So the folder index should read its masters once, note which entries each one's ok channels link to, and give back the readings. The console then passes each reading to a checkMaster overload that takes a MasterReading, and I keep only the reporting part of checkFile as report. namedAsMaster moves next to the index and takes a FolderEntry, so the local copy and the ascii_case include go away here.

One edge case matters. Checking a master can list another folder, because a master named just ".eps" searches its parent. That can change the listings, so I copy index->masters() into a local vector before the loop instead of holding a reference into the index. The index pointer is used for the sub-folder scan before that loop.

A path named on the command line keeps the old route: checkMaster reads it, and a non-master is an error there. In a folder, a file that is not a master is still passed over, unless it cannot be opened. Tests should cover two masters whose patterns match each other's plates, with each one linked only to its own file. They should also cover a master named ".eps", recursive walks, and a named path.